The simulated radio used in the client's tests answers every command with only a reply line. A real radio also follows commands that change equalizers, notch filters and transverters with status lines describing the updated objects, sent as the issuing client's own status. Tests that exercise those features cannot see the round trip the client depends on. The simulator needs an opt-in mode in which those commands are answered as a real radio would: the reply first, then the matching status lines. Existing tests should behave exactly as they do now unless they ask for it.

Right now SimRadio's handleLine records each command, looks for the latest rule whose text or prefix matches, and queues one reply line, unless that rule is silent. It also notes a UDP port command so it knows where to send streams. Nothing in it models the radio's objects. So a test that drives the equalizer, notch filter or transverter code has to script every status line by hand through sendStatus after waiting for the command, which is fragile and doubles the work in each test. What's missing is a small model of those objects that can turn a command into the status lines a radio would emit.

I'll keep that model in its own header, SimObjects.h, with an answer(commandText) call that returns status texts. SimRadio then holds a std::unique_ptr<SimObjects> that starts out null and is created by a new public method, answerObjectCommands(). Making it opt-in keeps every current test byte-for-byte the same, because with no model handleLine writes exactly what it writes today. I could have expressed this through the existing reply rules, but rules map a command to a single reply code and data. They can't produce follow-up status lines that depend on state built up across commands, so a separate stateful object fits better. The method takes mutex_, like the other mutators, because the radio thread reads objects_ while handling lines. It creates the model only if none exists, so calling it twice doesn't throw away state that has already accumulated.

Ordering matters. In handleLine the object status lines must go into session.out after the reply line, matching the radio's behavior and the wording of the header comment. A silent rule suppresses only the reply; the status lines should still be sent, since the model's answer doesn't depend on the rule. Each text is wrapped with statusLine(options_.identity.handle, …) so the client sees it as its own status, the same way sendStatus does. Commands the model doesn't recognize presumably yield an empty list, which appends nothing. That needs to hold in SimObjects itself.

Alongside this I'm re-wrapping a few over-long declarations in the header and in the .cpp (start, waitForCommand, sendMalformed, and the poll setup) to keep within the line width. Those edits don't change behavior. The header now includes SimObjects.h, and the member sits next to rules_ with a comment saying it is empty until answerObjectCommands() is called.

Tests should establish several things. With the mode off, an equalizer command gets only its reply. With it on, the reply arrives first and is followed by status lines carrying the client's own handle. A silent rule still lets the status lines through. Calling answerObjectCommands twice keeps earlier object state. Unrelated commands gain no extra lines. The object model's own translations for equalizer, notch filter and transverter commands should have separate unit tests.